The input-board loader tests carry their own private fake of the flow link, which records sent frames, pauses, answers and reported events. With the erase wait of the user-pattern upload moving into its own flow, more flow tests will want exactly this kind of fake, and copying it into each test file means several copies drifting apart. I want one shared recording link for all flow tests, and the input-board tests moved onto it. Their assertions should stay as strict as they are now: the same start event, the same chunk count and the same frame bytes.

Right now the input-board test file defines a local RecordingLink that derives from FlowLink. It stores each Send as a byte vector and routes SendToLine to Send. It pushes pause lengths, counts Answered calls, and fails the test with "no command frames" on SendCommand. Tell keeps only the FlowEvent kind and throws away the two numbers and the text. That is enough for this file. But the erase wait is leaving the dialog for an EraseWaitFlow that reports EraseWaitStarted and EraseWaitEnded with a value, so a test of that flow probably needs the same double, and maybe the event details too. A second private copy is the obvious shortcut, and I don't want it. One copy in a support header that any flow test can include is easier to keep correct.

I'll pull in the shared header and bring test::RecordingLink into the anonymous namespace with a using-declaration. The test bodies can then keep the name and go on reading link.sent, link.answers and link.sent.back() unchanged. Events are different. If the shared link keeps more than the kind per event, comparing link.events against a vector of FlowEvent no longer fits. So the start check moves to EventKinds(), and the chunk tally moves from std::count over the events to Count(FlowEvent::InputBoardChunk). I still need to confirm a few things in the shared version: SendCommand still fails the test, since this flow should never send command frames; SendToLine still lands in sent; and pauses and answers keep their current meaning. Without std::count, the algorithm include may be unused here, which is worth a look.

The tests should pin down the same behaviour as before. Begin sends 0x03 0x09 0xF4 and reports exactly one event, InputBoardLoaderStarted. A byte nobody awaits sends nothing. The firmware arrives intact and finishes once. There are exactly three InputBoardChunk events, and more than three answers. If any of these change after the move, the shared double differs from the old one and needs fixing before other tests rely on it.